The profile editor tests are wordier than they need to be. The cancel test copies only the profile table and then compares run time, dwell and name field by field, for both directions and the first three numbers. That misses anything outside those loops. The test where a train of the other direction becomes a profile makes a string of separate equality checks that together describe one outcome. I want these tests to state in one line each what must hold, and I want cancel to be checked against the whole document, so that anything it fails to restore shows up.

Today CancelRestoresEveryProfileAndBothCounts keeps a copy of doc.profiles as a ProfileTable. After restore() it compares count, then loops d over 1..2 and n over 1..3, checking runTime, dwell and name. That only proves the fields and slots I thought to list. If restore() left some other profile field, a profile past number 3, or anything else in the document changed, the test would still pass. The claim in the test name is "every profile and both counts", so the check should cover the whole state, not a hand-picked sample.

The io layer already has DocumentSnapshot, which can take a document and compare its content with sameContent. Taking a snapshot of doc before fill() and comparing a fresh snapshot after restore() is stricter than the loops and shorter, and it follows the document's own idea of equal content rather than mine. The other way would be to compare whole ProfileTable values, but that probably needs an equality operator on the table and still would not cover the rest of the document. I include io/DocumentSnapshot.h and add a stream message saying what the comparison stands for, because a bare false from sameContent does not say what differed. One thing I still need to look at: the setup before the snapshot changes profile(1, 1).name and countOf(1). The snapshot has to capture those changes so that restore() returns to them, and not to the fixture's starting state. Taking the snapshot after those two lines does that.

In ATrainOfTheOtherDirectionGoesToThatDirectionsNextNumber, the result is direction, number, count and the count of direction 1. Packing them into one std::tuple comparison reports all four values together when it fails, instead of in a separate report for each. The same goes for the profile's run time at C, run time and dwell at B, and run time at A. They become one tuple against (noRun, 13, 0, noRun), with a single comment above: C passed, B with the short stop, A never reached. The per-line comments go away. The expected values do not change.

No behaviour in the editor changes. The tests should still pin down that restore() brings back every profile and count, now through the full snapshot, and that the other-direction train lands as profile 2 of direction 2 with the same times.